The list-editing handlers drive each conditional step through two entries in a trapped run: one computes a flag into a local bool that defaults to true, and the next acts on that flag. This doubles the step count and leaves scattered flags whose only job is to make sure a failing test still runs what it governs. I want each conditional step written as a single entry pairing its test with its action, with the same behaviour: a failing test still runs the action, and line numbers are unchanged. The includes should also follow the application headers to their new shell location.

Right now moveCurrentEntry keeps three flags: busy, empty and atTheEnd, all starting true. At line 100 it fills busy from the pointer and then stops if it is set. At 102 it does the same for an empty list. At 104 it stops when the position is 0. At 106 it jumps to 118 when the entry is already at the end it would move towards. PushButton7_Click uses an idle flag in the same way to clear the list. The flags start true on purpose. If the step that computes a flag fails and the trap carries on, the next step still sees true and acts. So a failing isBusy check still stops the move, and still clears the list in PushButton7_Click.

I want to fold each pair into one entry that carries a test returning bool and an action. The test and the action share one line number, which is what the two halves had anyway. The trap has to take on the old default, probably by treating a test that fails as true so the action still runs. Otherwise I lose the behaviour that the flags existed to give. I'm choosing this over keeping the flags and only tidying the formatting. The flags are bookkeeping that every call site repeats, and the default only holds if each author remembers to initialise to true. position stays a plain variable because later steps use it.

The edge cases are the ones the flags covered. Moving up at position 1, or down at the last position, has to reach 118 rather than the move steps. With position 0 or an empty list the run has to stop. The comment on the clear button should stay next to its entry, because the behaviour it describes now lives in the trap. The includes move to app/shell/context.h, mousepointer.h and trap.h. The other command files need the same conversion and include updates, and the trap itself has to accept the new entry shape. That part still needs a look.

Tests should cover a test that returns false, which skips the action. They should cover one that returns true, which runs it. They should cover one that fails, which still runs it and reports the shared line number. They should also cover moving at both ends of the list and on an empty list.